Lanecast is the per-track plug-in of Velmora, and today it only passes audio through. It shows a generic editor, keeps no state and does nothing when the Mixvane instance in the same process records a take or runs an export. We need each Lanecast instance to do four things. It should meter its track. It should record its track's stem into the take folder while Mixvane records or exports, including offline bounces. It should report the stem back to Mixvane. It should carry a stem name and an include-in-bounces choice that persist with the session. Without this, per-track stems cannot be gathered alongside a mix take.

Right now the processor is a stub. Its stereo-in/stereo-out buses are set up, but prepareToPlay and processBlock are empty. getStateInformation and setStateInformation do nothing, and createEditor returns a GenericAudioProcessorEditor. It takes the Environment in its constructor and ignores it. The audio passes through untouched only because processBlock never touches the buffer. There is no link to the mix side and no capture, so when Mixvane records nothing happens per track.

The processor needs three pieces. A LanecastLink::TrackSide holds this track's stem slot in the shared link file. A CaptureEngine writes the stem. A juce::Timer drives the message-thread work every 100 ms: claiming the slot, following the mix side's take, publishing the stem and adopting requests. I do not start claiming in the constructor. The first tick does it, so a processor built only to be inspected takes no slot. I stop the timer in the destructor. Aiming the engine at a take, stopping an orphaned export capture, pre-arming the next take and writing stem metadata all happen on that thread. I keep a small Aim record (capture id, slot index, claim number) so I can tell whether the engine's target file still belongs to the slot I hold. If I lose the slot, I withdraw instead of writing into someone else's claim.

The audio thread stays lean. processBlock measures the magnitude of each channel. For mono, the right value reuses the left. The peaks are raised into atomics with a compare-exchange loop, so the editor can take them by exchanging with zero. The same values go to the link for the mix side's meters. The transport is then read from the play head and handed to engine.process. "Offline" means the host is non-realtime, or an AAX-style bounce is flagged while the transport plays. Buffers with no channels or no frames return early.

Export capture needs a clear end. I override setNonRealtime and add setHostBouncing. When either flag drops, I request a stop, but only if engine.startedByExport is set. A manual take must not end just because a render finished. setHostBouncing is an ordinary method so tests can drive it without AAX.

For the rest, the names live under a CriticalSection. updateTrackProperties picks up the host's track name and colour, with colour 0 meaning the host gave none. A custom stem name is trimmed, and if it equals the track name it is stored as empty so the stem keeps following renames. getStemName falls back from the custom name to the track name to "Stem". State saves the custom name and the included flag under a VelmoraLanecast tree and tells the host that non-parameter state changed. A changeCounter lets the editor notice changes. The editor comes from an injected factory, so the processor depends on no view code. The plug-in module has to pass that factory in. I still need to check what createEditor should do when no factory is given.

Tests should cover several cases. Peaks only ever rise until they are exchanged away, and mono mirrors left into right. Dropping the non-realtime or bouncing flag stops an export-started capture but leaves a manual one running. The stem-name fallback and the rule that a name equal to the track name is stored empty need checks. Saved state must round-trip the custom name and the included flag. A processor that is constructed and destroyed before any tick must claim no slot.